Looking up a key in a large data file is slow, because every lookup can scan much of the key list. Lookups should take about the same time regardless of file size. When a path and name appear more than once, the same key as today must win.

Today FindKey lower-cases the path and name and starts at the name's first-letter entry in index. From there it walks the list to its end and returns the first key whose lower-cased path and name both match. For a missing key, or one far down the list, that costs time in proportion to the list. I want a hash map keyed on path and name that stores the key that walk would reach first. The separator between path and name must be a character neither can contain. A plain map would lose the duplicate rule, so the hard part is keeping it in step with the list.

OptimizeKeys goes through the list in order, so emplace keeps the first key. CreateKey inserts a new key right after the letter's first key. That puts it ahead of any earlier duplicate, except when that first key has the same name itself. So the map entry changes to the new key unless it already points at that first key. When the letter has no entry, the key is appended and becomes the first of its letter. ClearIndex must also empty the map. Tests should cover duplicate names found in the file, keys created over existing names including the first key of a letter, case-insensitive matching, and a missing key returning nullptr.